In PulseRecorder::start, the local that holds the PulseAudio sample format is called just `spec`. The name is too generic for a function that also sets up a channel map and buffer attributes, and it probably collides with or shadows another `spec` in scope, which draws compiler warnings and confuses readers. The local should get a clearer, specific name. Recording behaviour must stay exactly the same.

Right now start() builds a pa_sample_spec named `spec`. It chooses PA_SAMPLE_U8 when format.bits is 8 and PA_SAMPLE_S16LE otherwise, copies the sample rate and channel count from the PcmFormat, and then uses it in three places. It feeds the channel count to pa_channel_map_init_auto, passes the whole struct to pa_stream_new, and uses it to turn kFragmentUs into fragsize via pa_usec_to_bytes. Nothing about it is wrong at runtime. The trouble is the bare name sitting beside `map`, `attr` and `device`, and probably a shadowing warning if something else in the class or an enclosing scope is also called `spec`. That still needs a look, but either way a specific name settles it.

I'm renaming the local to `sampleSpec`, which mirrors the PulseAudio type it holds. The alternative is renaming whatever it might collide with, which would reach beyond this function and perhaps into the header. A local rename stays inside start(). The one real risk is missing a use. A missed use would either fail to compile or, worse, bind to a different `spec` that happens to be in scope. So I need to update all four places: the three field assignments, the channel-map call, pa_stream_new and the pa_usec_to_bytes call. After that no bare `spec` should be left in the function.

This changes no behaviour, so no new test is needed. The existing recording path should still open a stream with the same format, rate, channels and fragment size. A build with shadowing warnings enabled should come out clean for this function.